The score line lives only in the window's status bar. The game pushes it there through the form, together with a status width, so headless runs, state dumps and snapshots have to read it back from a recording form. The wanted outcome is that the score line is part of the game state. Tests and tools should read it there, and the game model should not depend on a window.

Today UpdateScoreLine takes a Game, sets the form's status width to the window width, and calls SetStatusText. The state-dump test in this file sets its quoted text through form.SetStatusText. Its FakeSnap takes the status text as a parameter, because the snap function is handed it explicitly. Once the line is stored in GameState::scoreLine, FormatStateLines prints state.scoreLine, and the snap signature carries whether help is visible in place of the status text. So the test has to write t.state().scoreLine directly. FakeSnap has to take a bool and record game.state.scoreLine.

I keep the snapCall.statusText field so the existing assertions on what the snap saw still hold. The value now comes from the game it was given rather than from an argument. The dump test should still pin that the quoted text, with its leading and trailing spaces and escaped quotes, comes out verbatim in the score line. Other tests that read form.statusText or statusWidth probably need the same treatment, since the form no longer takes either.